Error messages that quote a service's text can cut it wrongly when the text is not well-formed UTF-8. A run of stray continuation bytes can make the cut drop far more than needed, and the quote can still carry ill-formed bytes. The excerpt should always be valid UTF-8 and keep every character that fits.

Today utf8_prefix returns a view of the raw text. It steps back from max_bytes past every byte that looks like a continuation byte. In ill-formed text, stray continuation bytes are not tied to the character before them, so that walk can go past whole characters, even back to zero. Whatever ill-formed bytes lie before the cut are passed on unchanged. I will run the text through utf8_lossy first and cut afterwards. Once the text is well-formed, every continuation byte belongs to the character it follows, so walking back from out[cut] only drops that one character.

A replacement is never shorter than the bytes it replaces, so only the first max_bytes + 4 input bytes matter. The extra four keep a character that starts inside the limit whole. The result is now a new std::string, so quoted_excerpt and json_error_text must take it by value and splice it back in. Any other callers that keep the result as a string_view still need a look.

Tests should cover:
- a long run of lone continuation bytes still gives a non-empty prefix;
- the output is always well-formed;
- valid text loses only the character that crosses the limit;
- short text comes back complete.